On Linux the plug-in editor should open a real X11 child window in the host's parent window. Today the only Linux frame is an in-memory picture. The benchmark that opens the editor without a display must keep working once that happens.

Today the benchmark's OpenEditor installs a frame hook. The hook wraps whatever platform::createPlatformFrame returns in a CountingWindow and passes along the parent it is given. On Linux that call currently yields the in-memory picture. Once createPlatformFrame returns an X11 frame, it will need a real parent window and an X session. The benchmark's dummy parent would then fail to open, or would open a window we never want.

The in-memory frame is being renamed to createMemoryPlatformFrame and kept as its own back-end. So I switch the hook to call that directly, passing nullptr because the memory frame ignores the parent, and I drop the parameter's name. I do not gate this on a display being present, because painting in memory keeps the pixel counts deterministic. The header for the memory frame has to be included. The editor-window test needs the same treatment. A run with no DISPLAY set should still report painted pixels.